Running a batch over a long valve list takes longer than it should, because each valve repeats work that rarely changes the outcome. The per-valve checks should get cheaper while every result, message and written value stays exactly as it is today.

In readOwnValve, the Psi and Cv keys of the other standard's column (kIec60534Only or kEn12266Only) go through the comparison against "0" before the code asks whether a text is present at all. An absent text is the usual case, so most of that work is wasted. I want the presence test first, with an early continue. The "0" comparison then runs only on a text that exists, dereferencing it for Psi and Cv. The OtherStandard problem still comes back for any present text that is not a switched-off Psi or Cv. In computeValve, when the status is ok, settings.volumesStatus is assigned to it for every valve. That status probably carries a message, so the copy is not free. Guarding the assignment with !settings.volumesStatus.ok() skips it when the volumes are fine. An ok value copied over an ok value changed nothing, so behaviour stays the same.

The output side is getting per-value caching of formatted numbers and leak texts in the same effort, so these two edits are only the cheap part. A test should cover four cases. An empty other-standard column must still pass. A present "0" for Psi or Cv must still be accepted. Any other present text must still report OtherStandard with the right key. A bad volumes status must still reach a valve whose own status is ok, so that no run is recorded for it.